The operator-prompt seam (the OperatorPrompts interface, its answer, button and icon types, and the message logging helper) lives in the app layer, together with the settings store and PC clock. Tools and test doubles have to depend on app just to show or script a dialog. These OS-facing seams should belong to a lower platform layer, so that non-UI code and tests can use them without pulling in the application.

The test double ScriptedPrompts implements app::OperatorPrompts. It records every message into PromptRecord entries that carry app::PromptButtons and app::PromptIcon, and it answers from a queue of app::PromptAnswer values. It includes "app/operator_prompts.h". Other users do the same: the QuietPrompts doubles in several executables, and ControlActions in tools, which also imports PromptAnswer and friends with using-declarations. Once the header and its namespace move to platform, each of these has to follow. That covers the include, the base class, the record field types, the answer deque, and the message override signature. The override has to match the new base exactly, or the override keyword will fail to compile.

I am keeping the behaviour the same and only changing names. I am not adding namespace aliases in app, because that would leave the layering blurred. The .cpp also needs to call platform::LogOperatorMessage, and the YesNo→Yes / otherwise Ok default stays as it is. SettingsStore and FixedPcClock move in the same way, and the replay device goes to recording. The existing tests that use ScriptedPrompts should still build and pass. That shows the scripted answers, the recorded messages and the whileOpen hook still work.